The demo site's backup history is faked. Right now the site builder creates msdb by hand, defines its own backupset table, and fills it with fourteen made-up rows. Nothing ties those rows to real backups, and no backup files exist on disk. The demo should hold a true recent history instead: real full and differential backups taken on past nights, with their files in the site's BACKUP folder. Startup's backup warning then sees a genuine last-night full backup. The demo should also come with a realistic import queue: pending job files, plus a couple the import engine rejected.

Today createMsdb opens a fresh msdb database with create set, issues a CREATE TABLE for backupset with a column list I picked myself, and then runs a WHILE loop from day 14 down to 1. The loop inserts one KALDRA row per night, starting at 23:00 and finishing at 23:20, with a fixed backup_size. A row is a full backup ('D') when the day mod 7 is 1 or the day is 1, and a differential ('I') otherwise. The startup backup check reads this table, so it only ever tests against my guess at the schema and against rows no backup produced. No .bak file exists anywhere under the site.

Now the engine can parse BACKUP { DATABASE | LOG } name TO DISK = 'file' WITH options, and BACKUP is a reserved word. So I would rather let the engine write the history itself. The new makeBackupHistory opens the KALDRA database and runs real BACKUP DATABASE statements against it. msdb should then come into being with the first backup, as the server keeps it, instead of being hand-created. If the engine turns out not to create msdb on a backup, I need to find that out and fix it there, not paper over it here. The point is that the demo's history and the engine's own bookkeeping cannot drift apart. Keeping the hand-made table would mean maintaining two definitions of backupset.

The nights matter because the warning depends on them. I pick eight nights ago full, five and three nights ago differential, and last night full. Each runs with the clock pinned to 23:20 on that night through TSQL_ENGINE_NOW, so the recorded dates are those nights rather than the moment the site was built. I compute "today" as system_clock floored to days. That is probably a UTC date, so near midnight it could differ from the local date. The history still ends with a full backup within the last day or so, which is what the check needs. The files go to the BACKUP folder, which I create first. Each file is named KALDRA_YYYYMMDD_FULL.bak or _DIFF.bak, and WITH INIT is used so a rebuilt site overwrites rather than appends. Differentials add WITH DIFFERENTIAL.

Pinning the clock means changing a process-wide environment variable, and the builder goes on running inside the same process afterwards. So I save any existing value before the loop and afterwards either restore it or unset it. setenv and unsetenv are POSIX calls, which I should keep in mind if this ever has to build elsewhere. An exception thrown by run() mid-loop would skip the restore; that is worth a look, though a failed build is fatal anyway.

Beside this, the site should have a believable import queue. fillImportQueue writes six job XML files, JOB1001 to JOB1006, into IMPORT. It also writes two into IMPORT/BAD: one that is well-formed but names account 77, and one that is just truncated text. createDemoSite calls both new helpers in place of createMsdb, before the standard database is built.

The startup test should pin down three things. On the demo as built, with a full backup last night, no "SQL Database Backup Warning" appears. After DELETE msdb.dbo.backupset, an administrator is warned exactly once and one event 20040 lands in System_log. With SkipBackupCheck=YES, the check is off again. That test also proves msdb.dbo.backupset exists and is reachable after real backups, which the old hand-made table never showed.